The mail record classes and their helpers sit in the exchange layer, and the mail store keeps its own uid check, bare photo-name check and "lies inside this folder" test. Album code that shows a mail's photos has to reach into exchange for them, and the name and containment rules exist apart from the album's own rules for imported files. Mail records and their checks should belong with the album, with one shared set of name and containment rules. The mail store tests should cover only what the store still owns.

Today `MailStore` answers three questions that are not really about the store. `IsUid` accepts 1 to 70 characters of letters, digits and `._+=@-`, not starting with a dot. `IsBarePhotoName` rejects empty names, separators, `:`, NUL and `..`, and requires an extension of 1 to 5 letters or digits. `LiesInside` resolves both paths, following links and keeping any non-existent tail, and then compares prefixes. `RecMail` and `RecMailList` live under exchange. The store's loader, `MailReceiver` and the album side all depend on these, so the album has to include exchange headers to hold a mail's photos.

The cause is mostly placement. A uid is a property of a mail record, so its check belongs on `RecMail` as `RecMail::IsUid`. Deciding whether a listed photo name is a plain file name, and whether a path stays inside a folder, is the same job the album's import code does for any source. I would rather have one rule in `ImportSource` (`IsSafeFileName`, `LiesInside`) than keep a second, store-private copy that can drift. So `RecMail` and `RecMailList` move to album, the three functions leave the `MailStore` namespace together with the private `resolved` helper, and the header comment says which checks the store relies on. I could leave thin forwarding wrappers in `MailStore`, but that keeps two names for one rule, so every caller moves to the new names.

The callers to update are `LoadRecMailList` (the folder-name check becomes `RecMail::IsUid`), `LoadPhoto` (the listing name check and the in-folder test for the photo file) and `MailReceiver`. In `MailReceiver`, `CopyMail`, `copyStep` steps 1 and 5, and `keepFailed` all switch to `ImportSource::LiesInside` and `RecMail::IsUid`. Everything else that includes `exchange/RecMail.h` or `exchange/RecMailList.h` needs its include path changed. I still need to grep for that.

The main edge case is whether the shared photo-name check accepts exactly what `IsBarePhotoName` accepted. The old check required an extension, and the old name tests pin cases like `a.tooolong` being refused as a photo while `写真.jpeg` is accepted. If `IsSafeFileName` has no extension rule, or a different one, the loader will mark a different set of names as takeable. I need to compare the two and decide whether that difference is acceptable. `LiesInside` must keep the link-resolving behaviour. Otherwise a folder in the list that is really a link out of the store could be deleted through.

In this test file, the tests for the moved classes and checks no longer belong here. `PhotoFlags`, the removal test for vanished files and folders, the parameterised `MailNames` cases, the 70/71-character uid bound and the link-in-place-of-a-folder case all exercise `RecMail`, `RecMailList` or the name rules. They should move to tests beside those classes and `ImportSource`, keeping the same cases: refusing `../u1/uid.txt` while keeping its flag, the 70-character limit, and not deleting `keep.jpg` through a link. I'll make sure equivalents exist there before dropping them here. The remaining tests cover dates, the loader, a mail's photos from its listing, and `RemoveTakenMailPhotos`, which still uses `RecMailList` through the new album includes. The own header moves to the top of the includes, and the file comment narrows to match.

For the tests, what needs to hold afterwards is that the loader still skips folders whose names fail `RecMail::IsUid`. It must still show photos whose listed names fail the safe-name check without marking them takeable. A save must still remove only taken photos inside the store, and leave untouched a mail that was never loaded. Those are the behaviours the remaining store tests already pin. The moved tests keep the boundary cases.